Two problems come up when building an instrument bank. First, pressing Ctrl-D at one of the questions (directory, bank name, pack name, author) does not stop anything. Each question just gets an empty answer and the build goes ahead. End of input should end the tool without writing anything. Second, a WAV file that will not play as recorded is imported without any warning. The user should be told which file it is and why.

Right now BuildBank asks its four questions one after another with ReadField. ReadField turns end of input into an empty string, so an empty answer and a Ctrl-D look the same to it, and RunBankBuild runs whatever was collected. The screen interface now has ReadAnswer, which returns nothing once InputEnded reports that input stopped before any byte of the line. I will put the four prompts and the fields they fill into a small array and loop over it. If any read comes back empty, the function returns AfterOperation::EndTool. That way the end-of-input check is written once instead of four times, and the order of the questions and their wording stays as it is. It also matches how RipSong now handles the same case. A test should feed end of input at each of the four questions and check that no bank is written and the tool ends. A plain empty line must still count as an empty answer.

For the WAV warning, the importer prints "Imported." for a file and then asks WavFormatWarning for a line, using the result of ReadWavSoundFormat on the same source. It prints that line only if it is not empty. An empty result means the file plays as recorded. The file is imported either way; the warning is advice, not a reason to reject it. A test should cover three cases: a 16-bit mono PCM file at the bank rate gives no warning, a stereo or float file gives a warning, and a file with no format chunk gives a warning.